The modern-style box always speaks English. Its heading, e-mail label, submit caption, close button name, "(optional)" mark and thanks message are fixed or only partly settable. It also carries no language or text direction of its own. Site owners with pages in other languages, including right-to-left ones, need to set the box's language and direction and override each of these words. Where a word is left empty, it should fall back to a sensible default in the chosen language.

Today ModernOptions holds, besides the thanks text, only behaviour and colour settings for the box. The generator picks the words itself. nextStep returns the owner's thanks, or one of four hard-coded English sentences chosen by route and submit target. optionalMark writes a fixed " (optional)". Nothing records a lang tag or a direction. To fix this, I add to ModernOptions a lang string (a BCP 47 tag as typed), a BoxDirection that defaults to Auto, and empty strings for heading, emailLabel, submitCaption, closeName and optionalMark. Empty means "take the default": the button caption for the heading and the submit button, and the language's own word for the rest. An empty lang keeps today's behaviour: the page's language, English words, and no lang attribute written. BoxDirection and the per-language tables belong in generator/languages.h, so the header includes it.

The route-dependent thanks text moves behind a public DefaultThanks(modern). The generator, the CLI and the options window can then all show the same default, and nextStep reduces to "owner's text or DefaultThanks". The window needs this because its thanks hint must now follow both language and submit target. The CLI needs new flags, which must be rejected outside the modern style. Tests should pin down three things. With an empty lang, DefaultThanks returns exactly the old English sentences for each route. Every empty word falls back as described. A right-to-left language or an explicit direction reaches the box.